The pointer is shared between handlers through an ad hoc claimed flag. Whichever handler runs first in the frame and sets the flag gets the pointer, so hover and press decisions depend on call order and on every handler remembering the flag. The fix should decide once per frame which single handler the pointer hovers, front to back, with no hover while a gesture is held. This matters for the command buttons, the tool strip, and each window's title, scroll, resize and content areas.

Right now the sheet's pick, the map tools and the strip each test pointerInside against their own rectangle and then set frameState.pointerClaimed. Some also check gesture.kind == GESTURE_NONE. The drag steps (pickDragStep, updateCopyDrag, dragStep, updateMapRectDrag) set the flag every frame just to keep later handlers out. Which handler wins depends on the order updateViewWindows happens to call things, and the guards are inconsistent. I am replacing the flag with a hover decision stored in frameState. It is made lazily, the first time a handler asks: pointer.cpp walks the declared regions in a fixed order and takes the first region that holds the pointer.

In this file, updateSheetTool asks pointerHovers(TARGET_CONTENT, &v) instead of combining gesture, flag and bounds checks. The drag steps no longer need to set anything, because a held gesture already blocks hovering. There is one edge case: a gesture released mid-frame has to let a later ask decide again. The frame drivers and benchmarks call newPointerFrame, and the tests share a helper. A test should pin that the front window's region wins over an overlapping one, and that nothing hovers during a drag.